Each channel edit's upper limit (360 for hue, 255 for the others) is kept as an untyped "limit" property attached to the edit when it is built, and read back by name wherever a typed number is clamped. If that property is missing or misspelled, the read quietly yields 0, and every number typed into that edit would then clamp to 0. The limit should instead come from knowing which edit it is, checked by the compiler and stated once beside the panel's description of its edits. Clamping while typing or pasting must behave exactly as it does now.

Right now the clamping helpers are free functions in the anonymous namespace. `limitOf` reads `edit->property("limit").toInt()`. `editNumber` clamps `channelNumber(edit->text())` into 0..limit with `clampToLimit`, and `editNumbers` does that for the three RGB or three HSV edits before `rgbChosen`/`hsvChosen` is emitted. The property itself is set by `makeChannelEdit`, which takes the limit as an argument: 360 for `edtHue`, 255 for every other edit, `edtAlpha` included.

The trouble is that string key. A `QVariant` from a property that was never set converts to 0 without any complaint. So one missed `setProperty` call, or a typo on either side, would leave an edit that can only ever report 0. Nothing would catch that except a test that happens to type into that particular edit. The rule is also simple enough to state directly: the hue takes 360 and the rest take 255. I am moving it onto `ChannelPanels` as a const member that compares the edit against `edtHue`. That struct already owns the edits and already answers questions about them, such as `channelEdits()`. `makeChannelEdit` then no longer needs a limit parameter, and the build calls stop passing 255 or 360.

Since the limit now needs the panels, `editNumber` and `editNumbers` cannot stay as free functions with no context. I could pass `rows` into them, but making them const private members of `ChannelRows` is cleaner. The lambdas in `connectEdits` already capture `this`, so their call sites stay the same. The header needs the two declarations. The comment explaining why an out-of-range number counts as the limit goes with `editNumber`.

Some cases have to keep working. Hue must still accept up to 360 while typing, and red/green/blue and saturation/value must still stop at 255. The alpha edit does not go through `editNumber` at all: its handler emits `channelNumber(rows.edtAlpha->text())` unclamped, and the state refuses anything outside 0..255, which is what the comment on that connection says. Under the new rule alpha still maps to 255, so any other reader of the limit sees no difference. The edit being corrected when focus leaves it, and wheel stepping over `channelEdits()`, probably read the same "limit" property somewhere else. I need to search for every `property("limit")` and move those to the panel's member too. Otherwise they will silently fall to 0 once the property is no longer set. While I am in this file, the formatter also reflows the alpha `connect` call and the `TrackBases` initializer; that changes layout only.

The tests should fix the behaviour itself, not how it is implemented. Typing a number above 255 into red, green, blue, saturation or value should report 255. Typing a number above 255 but at most 360 into hue should report it unchanged, and a larger one should report 360. After focus leaves, the edits should show the corrected values. The existing pasted-text cases, where "$FF" ends as 255 and "-5" ends as 0 for green, hue and alpha, should keep passing unchanged.